A driver file whose name, without its extension, is exactly as long as the driver-name slot in the sensor status leaves that slot with no terminating zero byte. Reading the name then runs into the following field, and the status a client receives becomes unreliable. The name should be cut so it always ends inside its slot, and the fields after it should still read correctly.

The board side copies the driver's file name, without folder or extension, into a 30-byte slot at the start of the status record. A name of exactly 30 bytes fills the slot completely and leaves no zero byte. A client then reads driverName as a C string and runs straight into the next field. The board should cut any name of 30 bytes or more to 29 bytes plus a zero byte, and leave the rest of the 68-byte record as it is for any other name. The board tests check names of 28, 29, 30, 31 and 46 bytes against a reference record in the same way.

On this client side I want a test with a name exactly as long as sizeof Sensor::Status::driverName. The ASSERT_EQ guards that assumption in case the struct changes. The test writes a copy of the 720p driver under that name, changes to it, and reads the status back. I measure the name with strnlen bounded by the slot so the test itself never reads past it. It should match the first 29 characters. The test also checks that isConnected, the gain range and the 1280×720 resolution still decode, which shows that nothing after the slot has shifted. The test needs std::string, so I add the include.